The window test programs each carry the same scaffolding. Every one opens and closes its window in its own init() and cleanup(), and keeps its own copies of control lookup, the layout area, blank-point clicks, row-box lookup, colour conversion and the expected digit row. The copies have already drifted: they differ in naming and argument types, and in whether a missing row ends the run with a clear message. The fixed test window size is also a bare number with no stated tie to the layout. The tests should share one set of helpers and one window lifecycle, and the window size should follow from the layout itself.

Today the shared support code gives each test program a TestWindow, shown at a hard-coded 1100 by 520, and two free functions. open_test_window creates the window and waits until it is active. close_test_window collects the leftovers, resets the window and fails the test if anything stray remained. Each test class then declares init() and cleanup() slots that only forward to these two functions, holds its own m_window and m_form, and writes its own find template. Those templates differ: one takes a const char*, one a QStringView, one a QString. The desktops test also has a private table_box and rgb_of, and the main test has a private row_of.

The repetition belongs in one place. I am putting the window lifecycle into a base class, WindowTest, in its own header, that the test classes derive from. That base owns the window and form pointers and the init and cleanup slots, along with find, layout_area and click_blank. It makes the two free functions pointless, so I am deleting them rather than leaving a second way to do the same thing. I expect Qt Test to find init and cleanup slots declared in a base class through the meta-object, but I want to confirm that on a run. The accessibility test calls find(name) with a QString. That should convert to a QStringView parameter, and the desktops calls move to u"..." literals.

The helpers that are not about the window lifecycle stay in this header beside layout_pixels. table_pixels replaces table_box and ends the program through qFatal when no row matches. Its message uses a length-bounded format, so the string_view does not need to be copied into a std::string for a terminator. rgb_of keeps its meaning, taking the colour's rgb() and masking off the alpha byte to get the colour rule's Rgb. row_text replaces row_of, and captions_of now uses it, so there is one path from the model to the expected digit row. The hue helper in the desktops test probably moves to the colour support header it now includes, which still needs a look.

For the window size, I want the number to come from the form1_controls table. layout_extent unites the pixel boxes of all the rows. The starting QRect is null, and uniting a null rect with a box yields the box. It returns right() + 1 by bottom() + 1, because QRect's right and bottom are inclusive and because the extent runs from the window's origin, not from the leftmost box. At 96 dpi this comes to 1017 by 465. Adding a margin of 83 by 55 gives exactly the old 1100 by 520, so no test sees a different window.

The margin matters. The main test's blank points include {1050, 500}, which lies past the layout's far edge and must still be inside the window. If the layout table grows, the margin keeps such points blank rather than leaving them off-window. A point that is fixed in absolute terms could still end up under the grown layout rather than blank, though, and that is worth keeping in mind.

A test should pin down that layout_extent is 1017 by 465 at 96 dpi, and that the shown window still holds every blank point. Each converted test class should still fail when a stray window is left behind, which shows the base cleanup really runs.